The school A and school B teacher column numbers are defined in more than one place. Some code uses the bare numbers 2 and 3 instead, including the teacher lookup in the document itself. These must come from a single definition so that every part of the program agrees on which column is which school.

Today the document header only explains in a comment that column 2 is school A and column 3 is school B. ExamDocument::teacher tests column == 2 directly. The tools namespace and the table namespace each declare their own kSchoolAColumn and kSchoolBColumn. The name-spacing pass, the finder scopes, cellLabel, the random sorts and MemoryPoints all pass literal 2 and 3. Nothing ties these values together, so a future layout change could quietly desynchronise them.

I'll put the two constants next to ExamDocument, because the document owns the row and column coordinate scheme and every other module except the table header already depends on it. The duplicates in tools and table then go, and the table header includes the document header instead. After that I replace each literal with the constant. One edge case to note: teacher() treats any column other than school A as school B, and that fallback stays as it is. A test should check that teacher(row, kSchoolAColumn) and teacher(row, kSchoolBColumn) return teacherA and teacherB, and that a memory store followed by a restore leaves both columns unchanged.